The bobsledding camera controller test carries its own private helper that writes settings with the game's text serializer and reads them back into a fresh object. Other settings tests need the same round trip. Each test should reuse one shared version rather than keep its own copy.

Today the test file defines a templated WriteThenRead in an anonymous namespace. It fills a TextBufferFile through an AsciiSerializer in write mode and seeks back to the start. It then has a second AsciiSerializer in read mode deserialize into the other object, and it returns the written text. Because the helper lives in an anonymous namespace in this one test, any other test that wants to check settings reading and writing has to copy it. That is how duplicates drift apart. I am moving it into a shared test-support header, Tests/Support/SettingsRoundTrip.h, and including that here instead of the serializer and buffer headers.

The behaviour has to stay identical. The writer must be destroyed before the seek, so whatever it flushes lands in the buffer. The reader must see the same name. The helper must still return the file's text so tests can assert on exact output. I need to check that the shared header keeps the WriteThenRead name and signature, so TheEventFileSetsTheOffsetsAndRates and the other tests here compile unchanged. I also need to check that its own includes bring in what this file used to pull in directly. The existing tests passing unchanged is the check that nothing shifted.